Every benchmark program repeats the same fifteen or so lines to stand up a school. Each one builds a demo database in a temporary folder, points the program folder at it, silences dialogs, opens a TDM, loads the school year and object info, and detaches the dialogs at the end. The copies have already started to drift apart. The benchmarks should share one way of getting a logged-in demo school, so that they stay consistent and each benchmark reads as its measurement alone.

Today this package benchmark builds its own school. It fills a TSchoolSetup with the school name "4401234567", type "04", year 2025 and the student count, then calls TDatabaseBuilder::Create into a QTemporaryDir. After that it sets the program folder, installs a quiet TConsoleDialogs, opens dm.ADOConn on DefaultDatabaseFile(), loads the school year, sets UserID to 0 and loads ObjInfoList. At the end it closes the connection and calls SetUserDialogs(nullptr). The export, cards, rollover, main-window, grading and import benchmarks carry near-copies, and those have drifted: one sets UserName, another uses one student, and the grading one times the build. I'll move all of this into a shared TBenchSchool in the benchmarks' support folder. It owns Dir and Dm and tears down in its destructor. Its constructor takes the student count and an optional school name, because this benchmark needs the numeric name while the others use the default.

The benchmark keeps its own work: PlatformSecret, the totals update and RecordEveryEnvirItem run on the Dm reference. One subtlety is order. The helper's members must be declared so that Dm is destroyed before the dialogs object and Dir, and the dialogs must be detached before the quiet instance goes away. The other benchmarks need the same swap. The export, cards and import benchmarks borrow Dir by const reference. Grading now times the build and login together, and it keeps its explicit Close. A run of each benchmark should show the same results as before and a clean exit with the temporary folder removed.